On the links page of the options dialog, the colour wells pile on top of one another and on the check boxes, and the lower ones may run off the page. Each link kind's colour well needs its own clear space inside the page.

Right now kWellPlaces stacks all five wells in one column at x 196, with tops at 30, 56, 82, 108 and 150 dialog units. That is only 26 units apart for the first four. A well, together with its "Inny..." button, is about 50 by 80 units, so neighbouring wells overlap. The negative one, starting at 150, probably reaches below the page. The column layout also assumed a colour column beside the tip and bold check boxes. The links page resource is being rebuilt as one column per kind plus a fifth for negative.

So I put every well at y 50, under its kind's check boxes. The x positions are 62, 115, 168, 221 and 274, matching the column starts and leaving about 3 units between 50-unit-wide wells. kWellPlaces has to stay in the same order as kWells. The page must be wide enough for the last column, so that needs checking. A test should assert that the wells and nearby check boxes have pairwise disjoint rectangles and that each lies within the page's client area.